A part whose record has a sound CRC but states things that cannot be true is still listed as a healthy part. Such a record might give a total sector count that doesn't match its blocks, a block count off by one, 1024-byte sectors, zero sectors per block, more used blocks than blocks, or a bitmap or data stream of the wrong length. That part then opens and reads back at the wrong size. Such a part should be listed in its place as damaged: selecting it answers 1802, the debug log names it, the data check reports it, and the parts around it open and read as before.

Today `ListParts` reads each child of "kwi". If its record passes `ReadRecord`, the child becomes a part without further question. If the record fails and the child only looks like a part by name, tag and inline length, it is logged as "fails its record check and is not listed" and put in `damaged_`. So the only damage noticed at open time is a record that fails its own check. A record written with correct CRCs but wrong fields slips through. The store then believes whatever total sectors, sectors per block, block count and used count it finds, and a reader sees a partition of the wrong size, or divides by zero sectors per block.

The cause is that nothing compares the record against itself and its streams. I want one check at listing time. It should require 512-byte sectors, a block count equal to the blocks the sectors fill, no more used blocks than blocks, a "ubmap" of one bit per block, and a "udata" holding exactly the used blocks. A part that fails either this check or the CRC check stays in `parts_` at its table position, carrying its damage code, and `SelectPart` answers that code. I prefer this to the present habit of passing damaged parts over. Dropping a part shifts every later index, so the partitions after it would be renumbered; keeping it in place lets the partition listing show it as damaged while its neighbours keep their places. Failing the whole open would be wrong too, since the healthy parts are still readable.

The edge cases are the ways a record can lie. It can give one block's worth of sectors more than its blocks hold, or half the sectors. It can give one block too many. It can give 1024 bytes per sector or zero sectors per block; the zero has to be rejected before anything divides by it. It can claim more used blocks than blocks. Or the streams can disagree with an honest record, as with a bitmap one byte too long or data one block short. Every case must be caught with its CRC intact, because that is exactly what the current check misses.

Other tests need attention. The existing bitmap-disagreement test never sets total sectors. Under the new check its record would describe zero sectors with a nonzero block count, and it would be rejected for the wrong reason. It needs `SetTotalSectors` from the raw size so it still reaches the bitmap disagreement it means to test. Crafted layout images that carry a bare fresh record probably need plausible sector fields and empty "ubmap"/"udata" streams, and the layout test's expected part count changes because damaged parts are now counted. The rest of `ListParts`, the `damaged_` bookkeeping and the data check still need a look to make sure they agree.

The new test should loop over the lies above, each in a fresh folder with its own log and a `SCOPED_TRACE`. Each image holds one good part followed by the lying one. It should pin down several things. The read-only open succeeds with error 0 and reports two parts. The first part still reads as expected. Selecting part 1 answers `kInvalid`. `GetTotalSectors` is 0 afterwards, because no part is current. `PartStoreVerifyData` answers `kInvalid`. The log text mentions "kwi/part1".

The lies are set through the ordinary setters after the honest values, and the stream lengths come from a bitmap size delta and a data block delta. That way the store itself writes sound CRCs, and only the content is wrong.